The test suites spell their string literals in two styles: some places use the older literal macro, while newer Qt code uses the user-defined string literal suffix. This end-to-end cleaning test mixes them with Latin-1 helpers, which makes the literals noisy and harder to read next to the other test files being brought into line. I want this test written in the modern Qt 6 literal style throughout, matching the module tests for Firefox, SeaMonkey and the cleaning engine. The test must behave exactly as it does now: same snapshots, same comparisons, same demo home setup.

The test builds most of its strings with QStringLiteral. That covers the fallback texts in rowsOf and keyOf, the unread list of "(missing)", "(nothing read)" and "(unreadable)", the prefixes snapshot uses for its keys ("file ", "rows ", "key ", "canary "), the JSON field names it reads from the keep list, the "/home/", "/demo" and "/linked" paths, the SQL passed to rowsOf, the "checkColumn" identifier, and the expected "ok|\n" from the integrity check. The code works. The problem is only consistency. The sibling test files are moving to Qt 6's `u"..."_s`, and this one should read the same way.

I'll add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so every function in the file can use the suffix. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString over static UTF-16 data, so the values do not change. The snapshot keys, the entries in the unread list and the fallback strings all keep their exact text. That matters because the checks compare against them: `unread.contains(urls)` and `after.value(it.key()) == it.value()` both depend on those strings matching.

One call does not fit this pattern: `QStringLiteral(NIMBREL_TEST_SOURCE_DIR)`. The argument is a macro that expands to a string literal, not a literal I can write `u` in front of. I could paste tokens together with `u"" NIMBREL_TEST_SOURCE_DIR ""_s`, but that is awkward. `QString::fromUtf8(NIMBREL_TEST_SOURCE_DIR)` states the intent plainly. It decodes the build path at run time, which is fine in a test fixture. It also handles a checkout path with non-ASCII characters, as long as the compiler stores that literal as UTF-8, which is probably the case here. demohome::make receives the same folder text as before.

I'll leave the QLatin1String and QLatin1Char uses alone, such as the comparisons on resultItemName and resultItemType and the `QLatin1Char(' ')` separators in snapshot keys. They are cheap comparisons and character joins. The other files being converted keep them too, so converting them here would make this file differ from the rest. The same goes for the plain `QStringList{"- Waiting", "- Skipped"}` in the skip test: it is not a QStringLiteral use, so it is outside the scope of this pass.

The namespace and suffix need Qt 6.4 or later. The other test files already depend on them, so the project probably builds against a new enough Qt, but I should confirm that in the build configuration rather than assume it. If any of these tests are also built against an older Qt, every file in the group would fail to compile, not just this one. Unqualified `_s` could also clash with another user-defined literal of the same name. I don't expect one, but the first compile will show it.

No new test is needed, because behaviour stays the same. The existing cases are the check. The snapshot comparison across a clean, the untouched-row check on the Chrome history URLs, the integrity check that must still return "ok|\n", and the empty listing of "/tmp/Nimbrel" should all pass exactly as before. The run through a symbolic link to the demo folder should too. If any of them changes result, a literal was mistyped during the conversion, most likely a dropped trailing space in one of the snapshot key prefixes.